The settings dialog has no way to discover a drive's link settings on its own. A user who does not know the baud rate, parity, stop bits, unit number, time-out, gap, block size or echo setting has to guess them one by one. What is wanted is a "자동 찾기" (auto find) button in the settings dialog. It should search the selected COM port, or the gateway typed into the dialog, show its progress while it runs, and fill the fields with what it finds. If nothing answers, or the port will not open, it should say so.

Today CSettingsDialog takes only the parent window, the current ProgramSettings and a flag saying whether a port is connected. OnInitDialog fills the combo boxes, edits and checkboxes from the settings and shows the connected note. OnOK reads the fields back, checking each one through NumberField and RefuseField. The dialog cannot reach the drive at all, so there is nothing it could run a search with. The search itself now exists in the session as StartSearch, StopSearch and Searching. It reopens the port at each line setting and reports through IDoctorEvents. So the dialog needs the CDriveSession and the port number that is selected in the main window. I am adding both to the constructor. The caller in the main dialog passes &m_session and PortNumberAt of the port list's selection.

The button should be live only when a session is given and no port is connected. The search reopens the port at every setting, and that must not happen under a pass or an open connection. StartSearch refuses those cases anyway, but greying the button out says so up front. Before starting, I validate the gateway field with the same GatewayField check that OnOK relies on and refuse it with IDS_BAD_GATEWAY. I could have started from the stored setting instead, but the user expects what they typed to be searched. While the search runs, the editable fields and the button itself are disabled together in one place, so the user cannot edit values the search is about to overwrite. If StartSearch returns false, the fields come back and a message box explains that the port would not open.

The dialog itself implements IDoctorEvents. Trying only moves the progress bar, using PBM_SETRANGE32 with the step count and PBM_SETPOS with the current step; that is why commctrl.h is needed. SearchEnded is the delicate one. The session calls it from inside its own handling, and the session then closes the port after the search ends. A modal message box shown inside that callback would run a nested loop while the session is mid-teardown. So SearchEnded only copies the DoctorResult and posts a private WM_APP message to the dialog. The dialog fills the fields or shows "not found" when that message arrives. The same message hook routes the button's BN_CLICKED to the search handler.

When filling the fields, the found baud is looked up in kStandardBaudRates to get its combo index. The parity enum value is the parity index, and two stop bits select the second entry. Echo is set only when a line was found; a gateway search probably finds no serial line, which is why r.line is optional there. The unit comes from the first drive found, and the time-out, gap and block come from the result. If no drives were found, the progress bar is reset and IDS_AUTO_FIND_NOT_FOUND is shown. One thing still needs a look: a baud the table lacks would give the end index. The search probably only tries standard rates, but it should be confirmed.

Cancel and OK need guards. Closing the dialog mid-search would leave the session calling back into a destroyed dialog. So OnCancel calls StopSearch first, and OnOK simply does nothing while Searching() is true. The resource script needs the button, the progress bar and three strings; the IDs are defined elsewhere. The button's label also joins kTexts.

A test should pin down a few things. The button is disabled when connected or without a session. A refused gateway never starts a search. A failed open restores the fields and shows the no-port message. A successful result selects the right baud, parity and stop-bit entries and fills the unit, time-out, gap and block. An empty result shows not-found, and Cancel during a search stops it before the dialog closes.